Integer faders that declare no factor are currently treated as whole dB. A raw value of -12 reads as -12 dB, and a request for -41 dB sends -41. The consoles this service talks to actually count such faders in hundredths of a dB. The result is that levels read badly wrong and set commands land far from what was asked. An integer fader with no declared factor should be read and written in hundredths of a dB, with its declared range in the same units. Faders that declare their own factor, and real faders, should keep behaving as they do now.

Today the channel state for an integer fader carries faderFactor with a default of 1. The header comment says that for an "integer" fader, value divided by factor is dB. So when a provider declares no factor, the raw integer is taken as whole dB. The existing tests encode this: the "integer_whole_db" level case maps -45 to -45.0, and the channel-discovery test reads a raw -12 as -12.0 with a comment saying "no factor declared: whole dB". The consoles we serve send hundredths in that situation, so every undeclared integer fader is off by a factor of a hundred in both directions.

The cause is just that default. Every read, write and range check already divides by or multiplies with faderFactor. So I want to change what "no factor declared" means rather than add a special case at each use site. I'll set the default to 100 and name it kHundredths, so the intent is readable where the field lives. I'll also extend the comment to say why: the consoles rely on it. Special-casing integer faders in the read path alone would leave the write and range paths inconsistent. Routing everything through the one stored factor keeps them in step.

Declared factors have to win. A fader declaring 100, 32 or 1 must use exactly that. Declaring 1 is the way a provider says "whole dB", so that behaviour must survive. Real faders are dB and never consult the factor. The declared minimum and maximum are stored in the provider's own units, so with no factor they are hundredths too. A range of -7200 to 1000 must be reported as -72 to 10 dB in the refusal text. Very negative integers, such as -20000 or the int64 minimum, still clamp to -144 dB, and those cases stay as they are. Factor 32 with -41 dB gives -1312, which is exact. I should still check that rounding in faderValue handles non-hundred factors as expected.

The existing fixtures need updating so they still express their intent under the new meaning. The nested qualified-answer fixture's fader goes from -10 to -1000. The discovery test's raw value goes from -12 to -1200, still reading -12.0, with the comment now saying hundredths. The level case becomes "integer_hundredths" with -4500 reading -45.0. I'll probably need to review the parsing where a declared factor is copied into faderFactor, to confirm that an absent factor leaves the default in place rather than writing 1.

For new coverage I want a table test, AnIntegerFaderCountsHundredthsUnlessItDeclaresAFactor. Each case has a discovered fader, the expected read, a requested dB, and either the exact GlowValue sent or the refusal text. The cases are: integer with no factor (-1000 reads -10, -41 sends -4100); integer with no factor and a hundredths range, where 12 dB is refused as outside -72 to 10 dB; factors 100, 32 and 1; and a real fader sending -41.0 as a real. I'll compare type, integer and real of the sent value exactly.

Finally, each case that sends a value should feed the sent value back through applyParamUpdate as a later report on the same path. The channel must then read back exactly the dB that was requested. That round trip is what pins reading and writing to the same units, which is the real guarantee the consoles need.